The triangle gate encoder runs the generic codability check, but that check only proves the faces form an oriented edge-manifold surface with current adjacency. It does not prove that every corner of every face is one of the mesh's own vertices. A face that lists a stray vertex can pass and only break later during conquest. The encoder should refuse such a mesh up front and leave the vertex flags exactly as they were. Each corner's fan should still be read only once, and the generic check's behaviour for its other callers should stay unchanged.

Today gate::IsCodable walks every face in two phases. First it requires a non-null face with distinct corners, each corner listing the face, and it saves and zeroes each corner's flag. Then it goes over the saved corners, treating a zero flag as "not yet met": it sets the flag to 1 and runs IsFanConsistent. At the end it restores the flags in reverse order. The whole first-visit bookkeeping lives in the vertex flag. That is the obstacle for the triangle encoder, which wants the flag to hold each vertex's index for the run so it can tell whether a corner belongs to the mesh. One flag slot cannot be both a visit mark and an index.

So I want the traversal and the fan checks written once, with the "is this corner new?" decision passed in as a callable. It returns 1 for a first meeting, 0 for a repeat, and -1 to refuse the corner outright. That becomes IsCodableWith. It also collapses the two phases into one: the face checks, ListsFace and the fan check run in face order, and each fan is read when its corner is first met. gate::IsCodable becomes a thin wrapper that keeps the flag-based marking and flag restoration. Its save loop now guards against a null face or null corner itself, since it runs before any validation. I prefer this to a hash set of visited pointers inside the generic code, because the flag and index machinery is already there and a second full pass would read every fan again.

In the encoder, a new private IsCodable saves all vertex flags and sets each flag to its vertex index. It resets m_Failed there rather than in Encode, then tracks visits in a byte vector indexed through Index(v). I give that vector one slot beyond the vertex count, probably because Index can hand back an out-of-range value for a foreign vertex while raising m_Failed. The callable checks m_Failed after the lookup and returns -1, so a stray corner refuses the mesh. On refusal the saved flags go back. On success they stay as indices, which the rest of encoding probably expects; that still needs a look.

Tests should pin down several cases. A mesh whose face references a vertex not in the mesh is refused, with all flags restored. A valid mesh is accepted. Non-manifold, unoriented or stale-adjacency meshes are still refused by both gate::IsCodable and the encoder. gate::IsCodable leaves flags untouched in every outcome.